The avatar's motion rules are written out twice: once in the game's physics and again in the autoplay's prediction. These rules are the arrow acceleration, the dash's phases, the walking drag and the unit acceleration. The copies can drift apart, so the autoplay foresees a different dash than the game runs. Keep one shared definition of these rules.

Today the world code declares keys_to_vector in its header and builds the arrow acceleration with it. avatar_accelerate hardcodes the dash timeline: a brake until 50 ms, a 6.5× burst until 95 ms, a glide until 320 ms, a second brake until 370 ms, then the walk back. It also hardcodes the 0.035 drag and the division by 3. The autoplay keeps its own WALK_DRAG and DASH_* constants, its own keys_vector and its own unit_acceleration formula, and dash_would_hit replays that timeline by hand. Any retuning has to be done in both places, or the prediction silently goes wrong.

I'll put the rules in one motion module that both sides include. It will have a keys_vector templated on the vector type, because the world uses float WorldVec with uint8_t keys and the autoplay uses double Vec with bool keys. Along with it go the unit acceleration, drag, the dash phase and acceleration, and the final scaling. I prefer this to having the autoplay call world functions, because that would keep its simulation tied to MapGame state. keys_to_vector leaves the world header, so any other callers need a look. The header comment on avatar_accelerate will point at the new rules. Tests should pin each phase boundary, including whether 50 ms and 95 ms are inclusive. They should also pin the 0.1·s threshold for braking along the dash direction, the steering versus last_keys choice in the burst, and that the world and autoplay give identical accelerations.